The bridge view model leaves its internal state public: the sample metadata overlay, the library sample list, the preview player and timer, the cache and the watch-sync flag. The controller tests read and even change these fields directly, so anything in the app can do so too, and every test is tied to the class's storage layout. I want that state taken out of the public interface, with the tests still able to inspect and set it up exactly as they do now, and with every existing assertion on analysis, rename, delete and preview unchanged.

Right now the analysis and preview tests reach straight into the model. They index `m.sampleMetadata[id]` to check fingerprints, BPM, title overrides and tombstones. They pass `m.librarySamples` into `analyzeSamplesIfNeeded`. They assert that `m.previewTimer` and `m.previewPlayer` are empty once a preview has ended or failed. The sibling test files do the same with `cache` and `isWatchSyncing`, and one of them clears `sampleMetadata` outright before toggling a favourite. All of that compiles only because these members are public.

The goal is to move those members out of the public surface of `BridgeViewModel`, which probably means making them private in its header; I still need to check that header and any production callers. Once that is done, every direct access in the tests breaks. I could add a public getter for each field, but that brings back the same exposure under another name and invites app code to use it. A friend-declared test helper keeps the access confined to tests. So I'll add a small header under the controller test folder, `BridgeViewModelProbe.h`, whose `probe(model)` returns a view with reference access to the internals. Each test file includes it and writes `probe(m).sampleMetadata` where it used to write `m.sampleMetadata`.

The access has to be by reference, not a copy. `probe(m).sampleMetadata.clear()` must clear the model's real overlay, because the toggle-favourite test depends on that state. Indexing with `operator[]` also inserts a default entry on a miss. That happens today, and the assertions rely on it (for example `isDeleted` read on an id), so going through the probe has to keep the same map semantics. `previewTimer` and `previewPlayer` are tested only for falsiness, so the probe must expose them as the same nullable handles and not turn them into booleans. `librarySamples` is passed by value or const reference into `analyzeSamplesIfNeeded`, which stays public, so a reference from the probe works there.

The public calls (`statusMessage`, `samples`, `displaySamples`, `analyzingSampleIDs`, `renameSample`, `deleteSample`, `togglePreview` and the static `analysisFingerprint`) keep going through the model directly. Only true internals go through the probe. In the comma-decimal-locale test the model is reset and restarted, so the probe must be taken again from `*model` after the restart and not held across it. Calling `probe(...)` inline at each use avoids any stale reference.

Beyond this file, the start-up and overlay tests, the headless end-to-end road test (which uses `cache` and `isWatchSyncing`), and the new test for damaged or full library folders all need the include and the same rewrite. The model's header needs the friend declaration. Any non-test code that touched these fields will show up as compile errors and needs a look.

Behaviour does not change, so the tests should pin down exactly what they pinned before. Fingerprints survive a restart without a second analysis. Unchanged fingerprints are skipped and forced ids are re-analysed. A failed analysis stores a fingerprint and a timestamp but no BPM. Renames and deletes made during a running analysis are preserved. The preview player and timer are released at the end of a preview and on failure. All current expected values stay as they are; only the route by which the tests read the state changes.